The results list code (rows, columns, sorting, clipboard copy, status counts, toolbar enabling) reaches straight into the main window's and application's globals for its list control, toolbar, status bar, instance handle and owner window. So it cannot run, or be tested, without the full main window, and every change to the main window's state leaks into it. The list should work against whatever window hosts it, told once what to use. The status bar should be optional. Users should see no difference in the running program.

Right now this file's helpers pull everything from globals. List() returns g_Main.FileList. SetStatusPart writes straight to g_Main.StatusBar with SB_SETTEXTA. Strings and state icons load from g_App.AppInstance. Column widths scale by g_Main.BaseUnitX. UpdateListToolbarButtons checks and drives g_Main.Toolbar. The clipboard opens against g_App.MainWindow. Two places call SetStatusText, which probably writes part 0 of the main status bar, but that is worth a look. The notification handlers in the companion file have the same habits. That is why both include the app and main-window headers, and why nothing here can run under a harness that has no main window.

I want one small description of the host, held inside this module. It carries the owner window, the list, the toolbar, the instance, and a callback for status text by part. The main window fills it in with SetFileListHost, and the notify code reads it back with GetFileListHost. I could thread these handles through every function's parameters instead, but there are many entry points, and most callers don't have the handles to hand. A registered host keeps the call sites as they are. A callback for the status bar, rather than a status HWND, lets a host with no status bar pass nothing. SetStatusPart then simply does nothing. With that in place, the two SetStatusText calls can go through SetStatusPart(0, …), and the file no longer needs the app headers at all.

For column widths I'll take LOWORD(GetDialogBaseUnits()) directly rather than carry a base unit in the host. It is probably what BaseUnitX was computed from, but I should confirm that so the columns don't change width. The notify file's private RefusedWhileSearching goes in favour of RefuseDuringSearch with a command id, which should live with the search code. In OnKeyDown, the refusal now guards only the plain Delete path. Ctrl+Delete sends IDM_DELETE_FILES to the owner, so the owner's handling of that command must refuse during a search itself; I need to check that it does.

Ordering is the main edge case. In InitMainWindow the host is registered after the toolbar is created, just before UpdateListToolbarButtons. If InitListColumns runs earlier, while the list is being created, host.instance is still unset, and header strings and state icons would load from a null instance. I need to check the call order, and move registration earlier if needed. Before any host is set, List() is null and toolbar updates return early on the null toolbar. Also, the host is copied by value, so a later change to g_Main does not reach it. If the toolbar or list is ever recreated, the host has to be set again.

The main window has to build the host with hwnd, g_Main.FileList, g_Main.Toolbar, g_App.AppInstance and a status function such as ShowMainStatusPart. The notify handlers must switch to GetFileListHost for the list, the owner used by DefaultNotify and Ctrl+Delete, and the item-number status in part 1.

A test should register a host with a real list control, no toolbar, and a recording status callback. It should check that deleting selected rows reports "N file info(s) deleted" on part 0, and that a sort with rows shown reports "Sorting complete". It should also check that a host without a status callback or toolbar does not fault, and that the clipboard copy works when the owner is the test's window.